The ladder page's rung table is built with its own private cell helpers, while the other analysis tables (bow, arrow fit, bow design) are moving to one shared way of making read-only figure cells and one shared table. The ladder table should look and behave like those tables. That covers alignment, read-only cells, how a missing figure and a confidence interval are written, and how a rung's value is printed. Without this, every page drifts on its own, and a fix made to the shared tables never reaches the ladder.

Today `CLadderPage` keeps two helpers in its anonymous namespace. `cellOf` makes a `QTableWidgetItem` that is selectable and enabled but not editable, aligned right by default and centred vertically. `fixed` turns an optional double into fixed-decimal text, or an empty string when there is no value. The table itself is a plain `QTableWidget`. `FillTable` sets the row count and then fills each rung: the value goes through `QString::number`, and the name and step columns are aligned left. The mean CI cell is put together inline as "low – high", or left empty when `meanCi95` is absent.

The same small helpers sit, copied, in the bow page (`readOnly`), the arrow fit panel (its own `cellOf`) and the bow design window (`figure` and `fixed`). Those are being moved onto `analysisview::figureCell`, `fixedText` and a `CFigureTable` from shared headers. The ladder is the one table left with private copies. Leaving them would mean the ladder misses whatever the shared cell and table now do, so I want it on the same footing.

I could keep `cellOf` as a thin wrapper around `figureCell`, the way the arrow fit panel does for its editable flag. The ladder has no editable cells, though, and `figureCell` already takes an alignment. So I call it directly and drop both local helpers.

For the interval, I use `analysisview::intervalCell` rather than keep the inline formatting. The CI text then stays the same as on the other tables, and the empty case moves into one place. For the rung value I use `shortestText` in place of `QString::number`, which rounds to six significant digits. I still need to confirm that `shortestText` prints whole values plainly, since a ladder value is often a round number.

The table becomes `CFigureTable`, so the member's type in the page header has to change too. The calls that follow it (`setObjectName`, hiding the vertical header, resize mode) should still apply, presumably because it derives from `QTableWidget`. I bracket the fill with `BeginFill()` and `EndFill()`, from `setRowCount` through the last row. I still need to check what the pair suspends, probably sorting, signals or column sizing, and make sure nothing returns between them. The loop has no early return, so the bracket always closes.

Some edge cases need care. A rung with no mean or SD must still give an empty cell through `fixedText`. A rung with no interval must give an empty CI cell. `names.value(rung.id)` quietly gives an empty name for an unknown id, and that stays as it is. Row 0 has no step before it, so it still gets an empty left-aligned cell. The "(no measurable change)" suffix for a flat step is untouched.

A test should fill a small ladder and check several things. No cell is editable. The name and step columns are aligned left and the figures right. The mean and SD show the page's decimals, and are blank when missing. The CI cell reads as the shared interval format, and is blank without an interval. A whole-number value prints without trailing decimals or an exponent.